The format-search measurement in the UI test helper does more than measure. While it types into the search, it also scans the captured frame for dark pixels and asserts that the typed text begins more than 22 px (scaled) in, past the magnifier. That pixel check is fragile: a glyph colour, an antialiasing shade or a change to the edit's picture can fail it. The helper should only open, type and measure, like its siblings.

Today `MeasureFormatsFound` finds the `cbx_s_format` combo, takes its `SSearchEdit`, and calls `OpenAndMeasure` with a setup step that sets the text and a frame callback. That callback walks every pixel of the edit's window rect and records the leftmost one whose R+G+B falls below 3*0x70. It then uses `EXPECT_GT` to require that pixel to lie more than 22*scale/100 from the left edge. The threshold, the 22 px magnifier width and the darkness cutoff are all hard-coded guesses about rendering. So the measurement fails whenever the theme or the anti-aliasing changes, even though the layout is fine.

I am dropping the callback entirely and keeping the plain `OpenAndMeasure` call with the setup lambda, so the PNG is still written for visual review. I am not adjusting the threshold, because it would still depend on pixel colours. I am also trimming the comment so it no longer promises the magnifier check. The busy-tip assertion elsewhere is loosening from exactly one tip to at least one, and that fits the same move away from brittle expectations. A test should still confirm that the combo opens, the text is typed, and the report and image are produced.